When the keyboard can take the up and down arrows of a spinner, the Up and Down keys pressed while an arrow has the focus do nothing useful. A clerk expects Up to step the value as the up arrow does and Down as the down arrow does, wherever the focus is. The keyboard should then stay on that arrow for the next press, even when a step's own rule moves the focus elsewhere.

Right now setArrowsTakeFocus only switches the arrows' focus policy between Qt::TabFocus and Qt::NoFocus. Once an arrow has the focus, nothing on ArrowSpinner handles Up or Down. The clerk tabs onto an arrow and has to press Space for every step. A step can also end with a rule parking the focus somewhere else, so a second press would land in another control. I'll install the spinner as an event filter on m_up and m_down when they take focus, and remove it when they don't. That is simpler than subclassing QToolButton, and the spinner already owns both buttons. The filter only takes plain Up and Down, allowing the keypad modifier but no other modifier. It picks the arrow named by the key, not the one that has the focus, and clicks it only if that arrow is enabled. Then it swallows the key.

After the click, the watched button may have been deleted, hidden or disabled, or its window may no longer be active. So I hold it in a QPointer and give it the focus back only if it passes all of those checks. Otherwise a stolen focus or a dangling pointer could hurt. Tests should cover Up on the down arrow stepping up, a disabled target doing nothing, modified keys passing through, and the focus returning to the arrow after a step that moves it.